The file date/time check should treat a file name written with forward slashes as the same file that backslashes name, as the system itself does. It should report that file's age in minutes, with the usual limits, instead of treating the name differently. Users often write paths with "/".

The FileAgeInRoundedMinutes test builds files with MakeFile and compares Age output such as "&green FILE DATE TIME DELAY: LOGS: <UPPERCASED NAME>: N MINUTES LIMITS: Y[10] R[20]". The names it uses so far are written with backslashes. The system accepts "/" as a separator too, so a user who enters a forward-slash path means the same file. The check code probably handles such a name differently now, maybe in how it finds the file or matches the name. That path needs a look before I decide where the fix goes. I prefer letting the system read the name as given over rewriting separators myself, because then the check follows the system's own rules.

The report should echo the name as the user wrote it, uppercased and with its slashes kept, and not in a normalized form. My test makes "b.log" seven minutes old, turns its backslashes into "/", and expects a green line reading 7 MINUTES under the same limits. That pins down both the lookup and how the name is echoed. The check still records no performance data.